A save waits at most five seconds for another process's save of the same file, and then it gives up. On a loaded machine a save can take several seconds. A reader that has been stopped (SIGSTOP) and later resumes still holds its lock. In both cases a second save fails even though the first process is alive and will finish. A save should wait for as long as the lock's holder lives. It should still not hang forever on a lock whose holder cannot be looked for.

SaveLock wraps a QLockFile named after the file with ".lock" appended. take() polls tryLock(0) with a pause that doubles from 5 up to 50 ms. It gives up once kLockWaitMs (5000) has passed and then reads the holder's pid, host and application for the error. QLockFile also has a default stale-lock time, which means an old lock from a process that is still alive but slow could be treated as stale. That is wrong here: a lock's age says nothing about whether its holder will go on. The only real sign that a lock is left over is that its holder has ended, and QLockFile already takes such a lock over at once.

So I set setStaleLockTime(0) in the constructor, so age never counts. I raise kLockWaitMs to 60000, which serves only as the bound for a holder that never goes on, and I let the pause grow to 100 ms. When the bound is reached, the holder may be one that cannot be checked, such as a lock made on another machine or a truncated lock file. In that case I call removeStaleLockFile() once and retry if it succeeds. Qt removes only a lock file that no process has locked, so a live holder keeps its lock. After that, the existing error path runs as before. I am not simply waiting without any bound, because a lock from an unreachable host would then hang every save. The header comment needs one added sentence saying that a save waits as long as the lock's holder lives.

Tests should cover two cases. First, a holder that is alive and slow past the old five seconds: the save should wait, then succeed and keep both processes' changes. Second, a leftover lock from an ended process should be taken over at once. The full-disk shim still leaves ".lock" files writable, and a lock that cannot be made still lets the save go ahead.